The text edit field accepts only ASCII today. A character such as é, € or an emoji is refused, so users cannot type accented or non-Latin names. Typing any character should insert it in UTF-8. The cursor, Backspace and Delete should move over or remove a whole character at a time and never split one into stray bytes. Control characters and surrogate code points should still be refused. A text set on the field that is longer than the 255 bytes it keeps should be cut between two characters and not part-way through one, with the cursor at the end.

Right now the field handles one byte per key. A key whose character is above 127, for example 233, is refused. The test table records that as "not ASCII" and leaves the text at "Xcd " with the cursor at 4. Text passed to setText is cut at the 255-byte limit with no regard to character boundaries. A multi-byte character can then lose its tail and leave an invalid byte at the end of the string. The shared UTF-8 helpers under test elsewhere (EncodeUtf8, LongueurSequenceUtf8, CoupeUtf8) are what I want the field to use as well, so that menus, faces and text fields all cut the same way. I would rather not write a separate byte loop inside the edit field.

Several edge cases need handling. Inserting U+00E9 moves the cursor from 4 to 6, two bytes. Pressing Left from the end must step back over both bytes and land at 4, not at 5. Inserting U+1D11E before é adds four bytes, so the cursor lands at 8. Delete at 8 then removes é whole, and Backspace removes the 4-byte character whole. Code point 0x85 is a C1 control and must stay refused like the other control characters. 0xD800 is a surrogate, and EncodeUtf8 produces nothing for it, so the key must count as not handled and leave the text unchanged. Tab, shortcuts with the command modifier, and Up keep behaving as they do now.

The tests should pin down this whole sequence of keys, the resulting bytes and the cursor position after each step. A second test feeds setText strings of 2-, 3- and 4-byte characters after a leading "a", each string at least 300 bytes. It expects the longest prefix that ends on a character boundary and keeps at most 255 bytes in total, which is 1 plus a whole number of characters fitting in 254 bytes. That needs strlen, so cstring must be included.